Calls made between glBegin and glEnd that GL does not allow there are not consistently rejected with GL_INVALID_OPERATION. Reaching the current matrix of a stack is also repeated by hand in many places. Each call site should check and report this the same way, and do it simply.

MatrixStack keeps its entries with a depth count, so the current matrix is entries[depth - 1]. Each call site that needs it probably indexes this by hand, and an off-by-one there is easy to miss. I mean to add a pair of inline accessors named top, one const and one not, next to the struct. That way readers and writers share one expression. Both assume depth is at least 1, which the stack code probably keeps true, but push and pop still need a look to confirm it.

For the begin/end rule, a single helper beside set_error keeps the check and the error in one place. It records GL_INVALID_OPERATION and returns false when inside a primitive, so a call can write an early return. I prefer this to a macro or to callers calling set_error themselves, because set_error already won't overwrite a waiting error. Tests should check that a banned call between glBegin and glEnd sets GL_INVALID_OPERATION and changes no state. An allowed call such as glVertex must still work there.